The test fixture generators only produce 1-component grayscale or 3-component RGB JPEGs, and TIFFs that are always uncompressed. That leaves no way to build a CMYK JPEG or a JPEG-compressed TIFF inside a test. So the JPEG format tests can't check how the reader and writer cope with those inputs, which real images do contain. The generators should build a 4-component CMYK JPEG when asked for four components, and a TIFF that uses the compression the caller asks for, including JPEG-in-TIFF.

Right now make_jpeg chooses JCS_GRAYSCALE for one component and JCS_RGB for anything else. A spec with components set to 4 would then tell libjpeg that RGB input has four components, which is wrong. I'll map 4 to JCS_CMYK and keep the other cases as they are. jpeg_set_defaults runs after in_color_space is set, so the output colorspace should follow from it. make_tiff hard-codes COMPRESSION_NONE. Instead I'll take the compression from the spec, which means TiffSpec probably needs a compression field that defaults to none so existing callers keep writing uncompressed files. That struct lives elsewhere and still needs a look.

JPEG compression inside TIFF has extra needs. The photometric set just before that call has to become PHOTOMETRIC_YCBCR. TIFFTAG_JPEGCOLORMODE set to JPEGCOLORMODE_RGB lets us keep writing RGB scanlines and have libtiff convert them, and I'll fix quality at 95. The strip path currently uses 2 rows per strip, which does not fit JPEG's MCU heights, so JPEG gets 16 rows per strip. I'll leave the tiled branch unchanged. A tiled JPEG spec would need tile sizes that are multiples of 16, which is up to the caller. The YCbCr override assumes RGB input, so a grayscale JPEG-TIFF would come out wrong. Tests should avoid it or I should keep it in mind.

Tests should confirm that a CMYK JPEG decodes, or is handled as the code intends, and that a JPEG-compressed TIFF comes through the pipeline. Because the data is lossy, pixel checks need a tolerance, the way max_diff allows.